A view that draws nothing of its own but has a translucent background colour gets no backing store. That colour is then filled straight into the framebuffer on every frame, the same as an opaque one. For translucent colours that is the expensive choice: blending the colour again each frame costs more than drawing a kept copy. Such views should keep their drawn backing store. Opaque or colourless containers should stay as cheap as they are now.

Today `displayIfNeeded` releases `backing_` whenever `drewNothing_` is set, whatever the background is. `renderTree` then takes the `drewNothing_ && hasBackground()` path and fills `p.bounds` with `backgroundColor_` on each frame. That saving of a screen-sized store holds for an opaque colour. For a translucent one, I judge that filling the colour again every frame costs more than drawing a kept store, so the rule is too broad. It should hinge on whether the background is opaque as well as on whether the view drew anything.

I'll put the condition in one private predicate, `keepsNoBackingStore()`. It is true when `drewNothing_` holds and the background is either absent, with an alpha of zero or none at all, or opaque, with an alpha of at least 1.0. All three places that now test `drewNothing_` will use it: the early-out in `displayIfNeeded`, the release after drawing, and the direct fill in `renderTree`. Patching only the release would leave the early-out path throwing the store away. Patching only `renderTree` would leave a view with neither a store nor a fill. Keeping the three sites on one predicate stops them drifting apart. The comment in `displayIfNeeded` needs updating to say only opaque colours are laid straight in.

Tests should cover four cases for a view that draws nothing. With no colour or a zero-alpha colour it keeps no store. With an opaque colour it keeps no store and its colour is filled in `renderTree`. With, say, alpha 0.5 it keeps `backing_` after display and is drawn through `drawBackingStore`. I also want a test that changes a translucent colour to an opaque one and checks the store is released on the next display.